When the Linux restore runs as root, as it does when a technician launches it with elevated rights, the Flathub applications from the plan end up in root's home, because flatpak's per-user install targets whoever runs it. The person whose home is being restored never sees those applications. I want the Flathub remote and applications installed for the owner of the home being restored into. When the program already runs as that owner, the behaviour should stay as it is today, with the same identity and environment. The native package install stays unchanged.

Today the software phase, installer_logiciels_linux, takes only the native and Flatpak entries, the distribution family and the progress object. It runs "flatpak remote-add --user" and then "flatpak install --user" for each valid application id, all under the program's own identity. The job template tache_restauration_linux calls it before the data phase. At that point it knows nothing about where the data is going, because PhaseDonneesLinux holds only two callbacks, the size and the restore. So the install phase has no idea who the target person is, and under root "--user" means root.

The fix is to carry the restore's target home down to the install phase. I'm adding a path member `maison` to PhaseDonneesLinux, which the caller fills from the request's profile (d->profil). The job then passes it as a new trailing parameter to installer_logiciels_linux, defaulting to empty so any other callers keep compiling. Inside the function I want to run the flatpak commands as that home's owner only when the owner differs from us. proprietaire_autre from the platform layer looks like the right question to ask, and it probably returns nothing when the owner is our own user. I build a UtilisateurEnfant from the owner and the home, and hand it to executer_avec_delai. That helper still needs checking to confirm it accepts an optional user and drops identity, sets HOME and the working directory, and clears the caller's XDG_DATA_HOME. Dropping "--user" for a system-wide install is the other obvious route, but it would change what the technician's machines get and still wouldn't show up as the person's own apps.

Edge cases: an empty home means no switch at all. A home owned by the running user keeps our uid, our HOME and our XDG_DATA_HOME. A home owned by someone else needs their uid and groups, HOME set to the home, the working folder there, and no inherited XDG_DATA_HOME, or flatpak would write into root's data folder anyway. The documentation comment on PhaseDonneesLinux should show the extra d.profil argument.

The test has to run as root and should skip otherwise. It puts a fake flatpak script on PATH that logs its uid, groups, HOME, working directory, XDG_DATA_HOME and arguments. I run it once with a home chowned to another uid/gid and once with a home we own, and check the log lines for each case and that the result is still a successful flatpak install.